When AIML files load on a background thread, every category's template is first copied into a scratch string on the loader. The batch then keeps its own copy of that text, and the pattern matcher copies it again. For large rule sets that is a lot of extra copying and work on the reading thread. Templates that need no conversion should reach the matcher without the intermediate copy, while foreground loads and converted text keep behaving as they do now.

Right now ReadTemplate clears TemplateText and copies the raw bytes between the template tags into it whenever the parser isn't UTF-8 or the bytes are pure ASCII. Otherwise it stores the converted SourceText result. AddCategory then passes TemplateText either directly to PatternMatcher.AddCategory or through bulk_->Keep into a Batch item. In the background path that is one copy into the scratch string and a second copy in Keep. Since the matcher copies the text anyway, the first copy gains nothing. I'll add a string_view member, templateSource_, that always names the template of the category being read, and make AddCategory use it in both branches. When pipe_ is set and no conversion is needed, the view points straight at the document via RawSource. Converted text still goes through TemplateText, and so does the foreground case.

The ordering of conditions needs care. Conversion (UTF-8 with non-ASCII bytes) must come first, because those bytes can't be used as they lie. The view has to be reset at the start of each read so a stale one never leaks into the next category. The view is only valid while the document buffer lives, so I still need to confirm that Keep copies before that buffer moves on. The header comment on TemplateText should say it now holds only converted text in a background load. Tests should load the same files in the foreground and in the background, with ASCII, non-ASCII UTF-8 and non-UTF-8 templates, and check that the matcher returns identical template text.